When a render request gives a down-sampling denominator of 0, the host treats it inconsistently. The layers are scaled as if the factor were 1, but the effect receives the raw 0 as the denominator of in_data's downsample_x or downsample_y. An effect that divides by that denominator, or compares it with the layer sizes it is handed, sees a scale that does not match its pixels. A denominator of 0 should count as 1 everywhere, in the layers and in in_data alike, and the header's description of down-sampling and of the request fields should say so.

Today Effect::Render computes rs.dsx and rs.dsy as std::max of the request's denominators and 1u, so layer resolution never divides by zero. Further down, though, in_data's downsample_x and downsample_y are built straight from request.downsampleX and request.downsampleY. For any nonzero value the two agree. For 0 the layers come out at full size while the effect is told the scale is 1/0. The cause is simply that the factor is derived in one place and the raw field is used in another, so the obvious fix is to take in_data's denominators from rs.dsx and rs.dsy.

A one-token fix would do it, but Render has grown into one long function that validates the request, resolves the input, builds the output, fills in_data and hands over the layer parameters, with refuse called from three of those stages. That length is how the raw field slipped through. I want in_data to be filled only from the state the render already decided on, not from the request a second time. So I am splitting the body into a few file-local steps: one that returns why the request cannot run (empty when it can), one that prepares the input and output images into the RenderState, one that writes in_data from the request and that state, and one that fills the layer records and keeps any pictures the host made. Render itself keeps refuse, the RenderState setup, the Done guard and the Send. The zero-to-one rule goes into one small helper that is used for both axes, so nothing can drift apart again.

Once in_data is written from the state, width, height and extent_hint should come from rs.outputWorld rather than from local variables. The output image is built at the input picture's size, and its world gets the request's extent hint or the whole rect, so the values should be the same as before. I still need to check that Image::World carries the image's width and height into the world. The layer frame now reads e.inData.current_time, and that only works because in_data is filled before the layers are handed over. I am keeping that order.

The order of the checks is unchanged: setup error, a render already running, the frame rate, the input kind, then the sequence's frame range, and after those come layer resolution and the empty-picture check. The messages keep their text. Everything still runs before e.render is set, and so before the Done guard exists, so a refusal cannot leave e.render pointing at a dead RenderState. e.lastWidth and e.lastHeight are still set only after the images are prepared. The layer-handover error now comes back through an out-string rather than an early return from inside the loop. The Done guard is already in place by then, so it still clears e.render on that path.

The header has to change with this. Its down-sampling notes should say that in_data carries the same factors as denominators and that 0 counts as 1 throughout. The comment on RenderRequest's downsampleX and downsampleY should say the host both scales the layers and hands these denominators to the effect, with 0 taken as 1 for both.

A test should render with downsampleX or downsampleY set to 0 and check two things: the effect sees in_data.downsample_x as {1, 1}, and the input layer has full width. A nonzero case such as 2 should show the denominator 2 and layers of ceil(w / 2). A refused request should still report PF_Err_BAD_CALLBACK_PARAM with the same message, and a failure while handing over a layer parameter should leave the effect free to render again.